The random rectangle and number helpers used to build clip test cases are written out twice, once privately in the case generator and again in the ClipSegment tests. The two copies can drift apart. There should be one shared definition that both can use.

The case-generating source keeps Uniform and RandomRect in an anonymous namespace, so only code in that source file can reach them. Because of that, the ClipSegment test file carries its own identical copies, which draw a figure evenly between Low and High and build a rectangle from them. I want one definition. The other option, moving the helpers into the header as inline functions, would pull the bodies into every includer. The simpler step is to drop the anonymous namespace so the functions get external linkage, and to declare them in the shared header next to TClipCase, with comments saying what each one returns.

The header then needs <cstdint> and <random> for int32_t and std::mt19937_64. The test file deletes its copies and calls the shared ones. Anything else in the project that defines a Uniform or RandomRect at namespace scope with the same signature would now collide at link time, so that is worth a search. Behaviour stays the same, so the existing reference-matching tests with their fixed seeds should keep passing unchanged.